The watch loop and the normal device selection each decide on their own which connected interfaces count as boards to flash. Watch mode keeps its own listing, which does not drop repeated paths, so the two can disagree about what is present. I want a single definition that both use, kept in walk order, each path appearing once, and still carrying each board's location for watch mode.

Today `FlashWatch` builds its input to `slots.Observe` with a local `Present(bus)` helper. It keeps every interface whose `matches` flag is set and pairs its path with its location, with no check for repeats. Meanwhile `MatchingPaths` in the devices code filters with `Selected(interface, only)` and skips paths it has already taken, but it returns only strings, so watch mode cannot use it because `WatchSlots` needs the location too. I will widen it into `MatchingDevices`, which returns `PresentDevice` entries, and keep the dedup, now done with `none_of` on the path. I will then delete `Present` and call `MatchingDevices(bus, std::nullopt)` from the watch loop. I assume `Selected` with no `only` reduces to the `matches` check, but I still need to confirm that.

Other callers need updating as well. `SelectDevices` will pull the paths out of the results, and `WaitForDevice` will only test for emptiness. The devices header has to include the watch slots header to get `PresentDevice`, and the watch file includes the devices header in place of find_device. `PresentDevice` gains a defaulted `operator==` so tests can compare whole vectors, and its comment should note that `location` may be empty. The renamed test should pin down walk order, the expected locations, the filter by path, and that a non-matching device yields nothing.